The high score resets to 10000 every time the game starts, so a record made in one session is lost at exit. When the keep_high_score setting is on, the game should start from the kept record and warn, without failing, if that file is missing or broken.

Right now FormCreate sets HighScore to 10000 and nothing else, so no record survives a restart. The new HighScoreFile module reads the kept file. It gives KeptHighScorePath, which is empty when keep_high_score is off. It also gives LoadHighScore, which always returns a usable number: NoHighScore (10000) when the file is missing, empty, unreadable or broken. In those cases it fills in a warning that names the file and the reason. So FormCreate keeps the 10000 default. When the path is not empty, it replaces that default with LoadHighScore's result and prints any warning to stderr with the "yuzumaru:" prefix.

I could make the loader throw, or have it tell a missing file apart from a broken one. But a bad file should never stop the game, and one warning is enough. Saving is handled elsewhere, in KeepHighScore during final scoring. Tests should check that nothing is read when the setting is off, that a good file's value is used, and that every bad case gives 10000 with exactly one warning.